This scene test file carries its own little helper for reading a whole file into a string, built on ifstream and a string stream. That duplicates a file-reading utility the shared testing support code already offers, so the test tree keeps a private copy that can drift from the shared one. The scripted-win fixture should read its staged data files through the shared testing helper, and the local copy and the includes it needed should go away.

Today the anonymous namespace defines ReadBytes, which opens a path in binary mode and pipes rdbuf into an ostringstream. The ScriptedWin fixture uses it in two places: while walking maps/vale, levels/Classic, anims and gfx recursively to Put each regular file under its generic relative path, and to Put AnimDefs.txt directly from the data directory. The shared GameProcess header in the testing library offers ReadWholeFile, which probably does the same binary read, so the simplest thing is to include that header and call ::tesk::testing::ReadWholeFile at both sites. I use the fully qualified name because this code lives inside tesk::scenetests, and a bare "testing" could resolve oddly or clash with a gtest-style namespace. With ReadBytes gone, <fstream> and <sstream> are no longer needed here, so I drop them; <filesystem> stays for fs::path, is_directory and the directory iterator.

The one thing to confirm is that ReadWholeFile reads in binary mode and returns the raw bytes as a std::string, since the gfx and anims trees likely hold binary assets and any newline translation or text-mode read would corrupt them. I also want to check how it handles a missing file — ReadBytes silently returned empty — because AnimDefs.txt is read without an existence check. The existing scripted-win test passing unchanged is the main pin; nothing about its expectations should move.